When a truncated source fails to encode, the message says the file is damaged or truncated twice. The reader's detail already blames "cut.mov", and then a generic "the source file may be damaged or truncated" clause follows. The message should blame the file once, naming it, and end cleanly.

Today `readerTailFailure` always builds the text as the detail, then " Decoding stopped at R.Rs of E.Es", then " — the source file may be damaged or truncated." When the reader's detail is itself something like "“cut.mov” is damaged or truncated.", the user reads the same diagnosis twice. The named version is the better one, because it says which file. I keep the "Decoding stopped at … of …" part, since it carries the useful numbers. The clause is dropped only when the detail already contains "damaged or truncated", and the sentence then ends with a plain period. I check for that phrase rather than changing the reader, because other details, or an empty detail, still need the generic clause. The header comment has to describe this exception.

In the truncated-source test I pin down that the named blame is followed directly by " Decoding stopped at ", and that the message ends exactly in "s of 4.0s.". That second check shows the generic clause is gone. The existing checks stay in place: the "Reading failed: " prefix, no " at 0.0s ", and no leftover output files.